A file counts as read-only only when its owner cannot write to it. A file the owner cannot write should still report ReadOnly even if group or others may write. Today's test leaves that case open, so a wrong rule could slip through.

The attribute test makes "locked.mdb" owner_read only and expects fileAttributes to give attr::ReadOnly, with "plain.mdb" giving attr::Normal. With every write bit cleared, the test cannot tell a rule that reads only the owner's write bit from one that treats any write bit as writable. Someone could later widen the check to group or others, and the test would still pass. I want the test to fix the rule to the owner's bit. I still need to check whether fileAttributes reads anything besides the owner's write bit. If it does, it must change to match.

The simplest way to pin this is to give "locked.mdb" owner_read plus group_write and still expect ReadOnly. That keeps "plain.mdb" and the folder cases as they are. I will not judge writability by asking the system whether the current process may write. That answer would depend on who runs the tests, and running as root probably differs. A short comment beside the permissions call will say why the group bit is there.